The sources do not match the project's formatting rules. Some lines run past the 100-column limit and others are wrapped early, and Boost headers sit in their own include block. The code should be reformatted to the expected style, with no change in behaviour, so that a format check passes cleanly.

This header breaks the askAck declaration across two lines, putting NORV_REQUIRES(sendMutex) on a continuation line. The whole declaration fits within 100 columns, so the formatter wants it on one line. The includes also disagree with the formatter's grouping. Boost's ssl context header sits in a separate block after the standard headers, and the websocketpp headers share that block with it. The formatter sorts the angle-bracket headers after pthread.h into one alphabetical block, so the boost include moves up beside atomic and chrono. The matching source file has the same include issue with the host-name verification header.

The sibling files need the opposite fix: lines over 100 columns get wrapped. These include the waitUntil lambdas, the ns computation, the gone check and the close-reason stream chains. I am reformatting with the tool rather than by hand so everything follows one configuration. Reordering includes is the only part that could affect compilation, since these headers should not depend on each other's order. A clean build plus a format check that reports nothing left to change is enough to confirm the result. Behaviour and thread-safety annotations stay as they are.